In the pilot side view, the "Aerodynamic center" label is drawn on the chord line at y = 0, so it overlaps the airfoil section it marks and the chord line runs through it. The calage-pilot displacement label sits two thirds of the way down to the pilot, where the suspension lines cross it. Both labels should stand clear so they are readable.

Pilot_Side_Scene currently puts centreTextAt at (trunc(centreX), 0), which is on the chord line and inside the airfoil outline. It puts shiftTextAt at (0, trunc(2 * pilotY / 3)), partway down the pilotLines that run from the row markers to (pilotX, pilotY). Upwards in the scene is -y. I'll take the smallest y over s.airfoil, skip non-finite points, and start from 0 so the label is never below the chord. The baseline then goes a few units above the floor of that value. The lines all end at the pilot, so nothing runs below pilotY, and a label a fixed distance under the pilot is clear of them. I choose that over trying to fit the label into a gap between the lines. Both x positions stay as they are now.

The test should not fix exact coordinates. It should check that centreTextAt.x() still equals trunc(centreX) and that its y is more than 2 units above every airfoil point. For the shift label it should check that x is 0 and y is more than 20 below pilotY. It should also check that no pilot line reaches below pilotY, since that is the premise of the placement.